The customer invoice code still includes the customer record, company record and record-file headers from their old places under the customers and shell folders, and it includes the engine header from the engine root. Those pieces are now grouped under a shared records area, and the engine has its own core subfolder. So this file no longer builds against the new layout, and its calls to the old shell and unqualified customer names do not resolve. It should build again and behave exactly as before, with no change to how invoices are found, renumbered or checked.

This file opens the company's invoice file. It rejects a file whose record length is not kInvoiceRecordLength by closing it and setting EngineStatus to shell::kNotThisKindOfFile. FirstInvoiceOf searches the invoice file on the customer key, using CustomerNumberKey, and compares the results with ComparableText. RenumberCustomerInvoices builds the old and new keys the same way. CustomerHasInvoices reads the first matching invoice and compares its customer number. InvoiceFileName defers to shell::company::CompanyFileName with 'I'.

The record helpers have moved. The customer record helpers now live in the records::customer namespace, the company and record-file helpers live under records, and engine.h sits in engine/core. That is why the includes and the namespace qualifiers no longer resolve. The other files moving with this one settle the question. The editor writes records::customer::ComparableText, kBalance and CustomerFileKind, and the importer writes records::customer::ComparableText. The test fixture uses records::company and records::AddKeyedRecord.

There are two ways to fix this. I could put a using-directive for records::customer inside tf::customers, as the test fixture does. Or I could qualify each call in full, as the editor and importer do. For production code I will follow the editor and importer and write records::customer::CustomerNumberKey and records::customer::ComparableText in full. That keeps the source of each helper clear and avoids pulling a whole namespace into this one. The shell references become records::kNotThisKindOfFile and records::company::CompanyFileName. The includes point at records/customer_record.h, records/company_record.h, records/record_file.h and engine/core/engine.h. The common headers stay as they are.

The logic stays as it is. The comparison in FirstInvoiceOf still stops at the first key that does not match the number. The early return when oldKey equals newKey stays, and so does the error-class check that tells "not found" apart from a real failure. One thing to watch is that kNotThisKindOfFile keeps the same value after its move, since callers probably test EngineStatus against it. I'll confirm that in the records header. Other files in the customers folder that still name shell or include the old paths need the same fix; the importer and editor are already in hand, and anything else will surface when I build. For tests, the existing invoice tests should pass unchanged. That includes renumbering, the check for whether a customer has invoices, and a wrong-length file giving the not-this-kind status. Those tests now use the relocated DataFolderTest fixture from tests/support.